When the rules are accepted and vexa.dat cannot be written, vexa.ini is still written. That leaves the league list and the settings file out of step on disk. The same kind of half-done state shows up when creating or deleting a league fails partway. The files that change together should either all be updated or all be left as they were.

Today acceptRules writes vexa.dat and then vexa.ini. When the vexa.dat write fails, the test shows the error "Cannot Write vexa.dat, Please check disk write protect." and vexa.ini exists anyway, so one file has changed and the other has not. The league operations have the same problem. createLeague reports done and lists the name even when Monday.LGE fails to write. deleteLeague rewrites vexa.dat with a smaller count even when Seniors.LGE cannot be removed. What I want is for a group of related writes to succeed together or leave no trace. The writer now records a third target, ".tallyrock.journal", after the two files. So the writes probably go through a journal that is committed or rolled back, rather than each caller cleaning up its own partial work.

The tests need to pin down a few things. After a failed vexa.dat write, neither vexa.dat nor vexa.ini exists. The writer's target order is vexa.dat, then vexa.ini, then the journal. A failed create, whether the league file or vexa.dat fails, leaves the folder snapshot unchanged, keeps LeagueCount at 1, and reports done false. A failed delete keeps "Seniors" in vexa.dat with a count of 2. The league-file round-trip test also needs a look. It now saves to a new path, "Copy.LGE", instead of overwriting an existing empty file, and that save still has to work.